When a job's reference points are slightly off, there is no easy way to see where they fall on the frame or to read pixel positions off it for fixing them by hand. The `check` command should be able to write a picture of the reference frame. It should show the setup drawn on it and pixel coordinates marked along the edges, so points can be corrected by eye.

This file has `setupOverlay`, which builds a `Drawing` of the perspective, the detection area and the vehicle labels. It also has `setupOverlayPicture`, which paints a drawing onto a frame. Neither gives coordinates, so a user looking at the result cannot tell which pixel a point sits on. I'll add a separate `pixelRuler(width, height, step)` that returns its own `Drawing`. The check command can then append it to the setup drawing instead of `setupOverlay` growing another parameter. For each multiple of `step` below the edge, it draws a black box, a white tick and the number from `intText`. Columns go along the bottom and rows along the left, because the top holds the frame's caption. A `step` of zero or less would loop forever, so it returns an empty drawing. The boxes are sized at 8 pixels per character, which probably matches the label font, but that needs a look.

The test paints a 120 by 110 ruler with step 50. It expects the labels "50", "100", "50", "100". It expects white at the column-50 tick near the bottom and at the row-100 tick, black just left of the column-50 tick, and black high in the picture. That last pixel is where the top is left to the caption.